Several updater tests each open the VersionConfig.json installed beside the updater and pull out its "version" by hand, with the same copied block. The test run helper should report the installed version itself. That removes the duplication and keeps the tests consistent.

Today the download test and two program tests each build a QFile from run.InstallDir() plus "/VersionConfig.json". They assert it opens, then parse it with QJsonDocument and read the "version" string from the root object. The offered update has to name that version as its origin, so every test that builds an offer needs it. Copying the parsing into each test invites drift. UpdaterRun already exposes accessors like Log() and ToolCalls() for reading what a run left behind, so a const accessor beside them fits.

The accessor can't assert, because it lives in a helper and returns a value. So it returns an empty QString when the file can't be opened. A malformed file or a missing or non-string "version" falls out empty too. The callers then swap their open assertion for ASSERT_FALSE(version.isEmpty()). That still fails the test when the config is absent or unreadable, and it also catches an empty version, which the old code let through. I also need the header declaration, a short comment, and the QJson includes in this file.